The engine's scenario tests only check that a single overflight appears after its delay, follows its track and goes away. Several behaviours users rely on have no tests. Arrivals should be paced into the simulator, not created all at once. Lowering the "max live aircraft" setting should thin the traffic gradually and keep the nearest aircraft. A paused flight should stop the engine's clocks and drop feed reports. An aircraft title the simulator refuses should be tried once and then remembered. I want scenario tests that pin each of these, so that changes to pacing or limits cannot silently break them.

The harness drives the engine against the simulator emulator in fixed passes. It records object tracks every `sampleEveryPasses` passes, which is currently a `static constexpr` of 10. That gives one sample per 0.1 s, too coarse to check a rate of two per second, because a creation or removal time is only known to the nearest sample. I will make `sampleEveryPasses` an ordinary member that keeps 10 as its default, so a rate test can set it to 1 and read exact pass times. The emulator is also built with `keepHistory = false`. Counting how often `AICreateNonATCAircraft` was called for a title needs the call trace, so the constructor gets an optional `keepHistory` flag. It stays off by default because the trace slows every other test.

For traffic I need many aircraft at known, ordered distances. A small generator, `eastbound(count, seconds)`, writes scenario text with an interval of 4. Aircraft i flies east at FL360 and 450 kt, 5 + 0.2·i nm north of the user. The end longitude comes from the distance flown, divided by cos(latitude). So DLH100 is nearest and each later callsign is farther, which makes "the ten nearest stay" an exact statement: every remaining tail sorts below "DLH110".

Rates are checked with `mostInWindow`, which returns the largest number of event times in any half-open window [t, t + width). It sorts the times and slides two indices. Sample times are sums of 0.01 s steps, so floating error can push an event that sits exactly one second later back inside the window. I subtract a small epsilon from the width so that such an event counts as outside.

The arrivals test plays fifty aircraft and waits up to 90 s for fifty tracks. It asserts that no one-second window holds more than two creations and that none is created before `dueDelaySeconds`. After a few seconds with everything active, it sets `MAX_LIVE_SEL` to 10, raises `liveLimitRequested`, and runs 8 s. Exactly 40 should be removed, at most ten in any second, with ten objects left and all of them among the nearest ten. A separate test sets the limit to 20 before play. For that I add a per-pass count in the harness of live aircraft that are Active or Adding2Sim, kept as a high-water mark in `mostInSimulator`. The cap must hold while creations are still in flight, not only once the traffic settles, so the test expects that mark to equal 20 exactly.

The pause test waits for the overflight to go active, stops the emulator's sim, and takes a short settle run. It then records `tickCount`, `secondCount`, the aircraft's `lastSampleTime` and its pose. After 20 s paused, all of these should be unchanged, the feed queue should be empty, and the log should say "Flight not running". After resuming for 6 s, the clocks advance and the log says "Flight resumed". `lastSampleTime` should jump by more than 20 s, which shows the feed went on while paused and its missed reports were dropped, not queued. The pose should also move.

The refused-title test builds a simulator that only has the Lufthansa title while the matcher picks the Ryanair livery. Over 150 s, the create call for that title should happen exactly once. `gf_isUncreatable` should then report it, the log should carry the "could not be created by your Sim!" line for RYR7XP, and no object should exist. I still need to check that those log strings and the uncreatable registry behave as these expectations assume.